Cancelling a bank callback's cookie only works with the threaded bank manager. With the plain manager, cancelling does nothing, so a callback can still run after its owner has cancelled it. For example, an unload's callback that waits for the last media reference can fire later into an object that is already gone. Cancelling should mean the same thing with either manager: once it returns, no callback for that cookie starts. Callers blocked in the *Wait calls must still always be told how their command ended, even if the commands they wait on are dropped.

Today `CSnSoundBankManager::CallCallback` calls the callback directly whenever one is set, and its `CancelCookie` is an empty virtual. Only `CSnThreadedSoundBankManager` keeps a `CSnPendingCookieSet`. It counts a cookie when a command is queued, routes its callbacks through `DoCallback`, and implements `CancelCookie` with `CancelAndWait`. The plain manager runs commands on the caller, or defers them during an audio pass. Some completions, such as an unload held up by a media reference, come back later. So the same race the threaded manager guards against exists in the plain manager, with no guard at all.

Rather than copy the cookie logic into the base, I'll move the set itself into `CSnSoundBankManager` as a protected member. `CallCallback` and `CancelCookie` then become one shared implementation, and the threaded subclass drops its own overrides and member. `CancelCookie` passes `IsBankThread()` through, which is always false for the plain manager.

Waiting callbacks need care. The threaded manager currently counts any non-null callback, including the sync completion a *Wait caller uses. That cookie belongs to the caller and should never be counted or cancelled. I'll define `CountsCallback` as "has a callback and it is not the waiting one", and use it everywhere a count is added or withdrawn. `CallCallback` will call the waiting callback directly and send every other callback through the set. With that, the threaded `DropQueue` can tell a blocked caller about the failure through `CallCallback` instead of going to the set itself.

The bookkeeping has to balance on every path. The plain `QueueCommand` counts the cookie before it decides between deferring and running. If the count cannot be added, it frees the command and returns the error. If deferring fails for lack of memory, the count is withdrawn. `DropDeferredCommands` withdraws the count for each deferred command it discards, so a later cancel doesn't wait for a callback that will never come.

A test should use the plain manager. It unloads a bank while a media reference is held, cancels the cookie, then releases the reference, and checks that the callback never runs. The existing unload setup should be factored into a helper so this case can share it. Running the *Wait calls alongside should show they still get their results.